This file of dialog templates (Orders, OrderAnimals, TestBatch, GiltNumbering, BatchIdentity, YoungStock, YoungStockTreatment) refers to its control ids through a namespace alias with the very generic name `ids`. Other template files and the layout tests around them use their own short id names, and a name that bland is easy to clash with or to misread. The alias should get a name that says plainly it means `register_ids`, used the same way throughout the file. Every dialog must keep exactly the same controls, positions, sizes and screen texts it has now.

Right now the file opens an anonymous namespace inside `veltrano::trugo::templates` and sets `namespace ids = register_ids;`. Every template then uses that alias. The grids use `ids::kGrid` and `ids::kSecondGrid`. The info statics use `ids::kInfo1` to `kInfo4`, and the count edit uses `ids::kCounts`. BatchIdentity builds its five edits and labels from `kYear` … `kRound` and their label ids. YoungStock uses the pen filter, its label and the work list button. The `ScreenSets` calls key their run-time texts on the same ids.

The trouble is the name, not the values. `ids` is about as generic as a name gets. These templates are worked on next to other files that use their own aliases, such as the gilt card's `id::kDyrId`. They also sit next to layout tests that declare locals such as `std::vector<int> ids`. A reader can't tell from `ids::kGrid` which id set is meant. If this code ever shares a scope with another `ids`, the alias becomes ambiguous or shadows something, whether through a header, a combined build, or a local variable. I want the alias to name its source, so `reg_ids` it is: short enough to keep the long control lines readable, and clearly tied to `register_ids`.

I considered two other routes. One is a using-directive for `register_ids`, which would let me write `kGrid` bare. But that pulls every id constant into the anonymous namespace next to the file's own constants such as `kGridStyle` and `kWidth`, and it hides where an id comes from. That is the opposite of what I'm after. The other is spelling out `register_ids::` everywhere. That is unambiguous, but it makes the already long initialiser lines in OrderAnimals and YoungStock longer for no gain. A renamed alias keeps the qualification visible at the cost of four extra characters.

The work is mechanical, but it has to be complete. Every `ids::` in the file has to become `reg_ids::`, or the build breaks. That covers the grid helpers, the control initialisers, the `edits` and `labels` arrays in BatchIdentity, and every `ScreenSets` call, including the loop over rows 24 and 25 in OrderAnimals. Nothing else may move. The coordinates, sizes, style flags, the "HerdGrid" class name, the fixed text "Hansen & Co Andelsselskab A/S Nord" and the table rows all stay as they are. The OK button with literal id 1 doesn't go through the alias, so it is untouched. The `ui::` prefixes and `using ui::ControlKind` are untouched too. I should probably also grep the other template files for any reference to this file's alias, though being inside an anonymous namespace it ought to be private to this translation unit.

There are few edge cases, since no value changes. The one risk is a stray unrenamed use in some part of the file I skim past. The compiler will catch that, because the old alias will no longer exist. The other risk is that `reg_ids` itself collides with something. It is unusual enough that this seems unlikely, but a full build will confirm it.

For testing, nothing new is needed here, since behaviour must stay the same. The existing dialog layout tests already check that every template fits the screen in every language, and they should pass unchanged. That shows the ids still resolve to the same controls and the screen sets still attach to the right statics and edits. A clean build of the whole handheld target is the real check that the rename is complete and clashes with nothing.